Logging through WriteMessage has undefined behaviour. Its last named parameter before the variadic arguments is the DebugImportance enum, and va_start on a parameter whose type undergoes default promotion is not allowed. Formatted arguments may be read wrongly on some compilers or ABIs. Callers and logged output should stay unchanged.

WriteMessage takes a message id and a Logging::DebugImportance, then the variadic format arguments. It calls va_start(args, importance), formats with vsnprintf using entry.format, and passes importance on to logger->Log. An enum may have an underlying type narrower than int, in which case it is subject to default argument promotion. The standard says using such a parameter as the va_start anchor is undefined, and some compilers warn about it. That puts every formatted log message at risk.

I'll make the anchor parameter a plain int, which is never promoted, and cast it back to DebugImportance when calling Log. I prefer this to reordering the parameters or switching to a va_list-taking overload, because call sites passing enumerators keep compiling through the implicit conversion to int. I'll add a comment so nobody puts the enum back. Callers still need a look for anything that relied on the exact signature. A test should log a message with several formatted arguments and check both the text and the importance the logger receives.